The word "spec" is used loosely for unrelated things. The editor's table describing its sixteen attribute checkboxes is typed as a "spec", and so is the test helper that describes one card to seed a store or source table. The names say nothing about what each thing holds, which makes the code harder to read and search. Each should be named for what it is, with no change in behaviour.

In the editor source, the static table of sixteen attribute checkboxes uses the element type AttrBoxSpec, and the loop in TListMaker::createEditorPage binds each entry to a local called spec. Each entry holds an object name, a caption and a hint. The loop picks the group box from the bit, builds the checkbox, tags it with 400 + bit and sets the tooltip and status tip from the hint. I'll rename the type to AttrBox and the local to attr. The loop, the table contents and the group selection stay exactly as they are. I'm only renaming, not restructuring, because nothing about the behaviour needs to change.

The same word is also used in the shared test header. There, CardSpec describes a card by side1, side2, lists, attr and clue. That type becomes CardLine, and its parameters and locals follow: the specs vectors in the viewer, source-table and card-editor tests, the Specs alias, and the spec(QString) parser. Since this is a pure rename, no new test is needed. What has to hold is that everything still compiles and the existing suites still pass, especially the attribute checkbox tags and tooltips in the editor. I'll grep for leftover AttrBoxSpec, CardSpec and specs identifiers across the project.